When the program stops making sound, the PulseAudio output keeps its streams open and only corks (holds) them after a few seconds of silence. Held streams still pin the sink at the short latency they asked for. On a server that never suspends the sink, the sink keeps waking up for them. Once nothing has played for the rest period, the output should fully let go of the sink. The next sound should still be heard whole.

Today, after each sound `programmerRepos` arms a single-shot timer for `kReposMs`. Off the main thread it acts at once instead. The timer then calls `tenirTout`, which sends `pa_stream_cork` on every ready stream that is not yet held, marks it `tenu`, and iterates the loop a few times to flush the request. The stream stays connected to the sink. The sink state can read IDLE afterwards, but the server still honours the latency request of the held stream, and where the server never suspends the sink it keeps waking for it. Corking is simply not enough to let the sink rest.

So I am replacing holding with closing. `reposer` will run `fermerFlux` on every stream, clear `flux`, and flush, while leaving the connection open. The next sound goes through `fluxPour` and opens a fresh stream, so nothing else has to reopen one by hand. The early-exit test in `programmerRepos` becomes "no streams" instead of "all held". `prechauffer` also opens a stream, so it now has to call `programmerRepos` too. Otherwise a pre-warmed stream would stay open forever if no sound followed. I should check whether the `tenu` flag and its other uses still make sense, because nothing sets it on rest any more. The comment on `kReposMs` should say the streams stay open rather than held.

The test `reposEntreLesSons` must pin this down by counting sink-inputs on the test sink through `pactl`. Before any sound there should be exactly one, the initially held stream. After playing the short 8-bit clip, the count should drop to zero within the timeout, and the sink must not be RUNNING. The existing check that the next sound after the rest is recorded whole stays as it is.